Screen text always draws over the whole HUD. All visible text groups are drawn in the text pass after every UI quad, so a window or panel placed over a label cannot hide it, and the text of a lower panel shows through the panel above it. The unculled particles also draw after the UI layer, over HUD quads. Text groups should be able to take a screen-space depth, like UI quads, and be drawn in their proper turn among those quads. Groups given no depth should still draw on top, as today. Particles should draw beneath every UI quad.

Render currently walks the layers in index order, so LAYER_PARTICLES (6) comes after LAYER_UI (5), and text only appears when the text layer calls TextMan::Render, which draws every visible group at once. Text therefore cannot fall between two quads. To fix this I replace the loop with an explicit draw order that puts particles before UI. Then, while walking the UI layer, before each quad I ask the text manager whether any waiting group lies deeper than that quad's position z. If one does, I draw it first. This relies on the UI layer being ordered from greatest depth to least. I think Sort does that already, but I still need to confirm it.

I could push texts into the queue as ordinary items, but the text manager draws through its own sprite, which brings its own effect and states. The cheaper route is to let TextMan keep a sorted waiting list, started by BeginFrame at the top of Render. Before drawing, I end the current effect. After a text pass I count a draw call and re-run SetUpLayer(LAYER_UI) so the following quads get their states back. IsWaitingBehind guards this so the effect is not torn down before every quad. I also need to check whether pending instanced UI quads in the batch are flushed before the text pass; otherwise text could land over quads meant to cover it.

There are several edge cases. A group whose depth is never set sits at negative infinity, so it is never "behind" any quad and still draws in the text layer's Render, over everything, just as before. Groups of equal depth keep their creation order. Each group draws once per frame, and Render draws whatever remains and empties group 0. The tests should pin down deepest-first ordering across RenderBehind and Render, the once-per-frame rule, the undepthed group drawing last, and the warning when an unknown group is given a depth.